The helper that hands our UTF-16 text to Win32 is called `wide`, which reads like a conversion to a terminated wide string. It only reinterprets the pointer, with no copy and no trailing NUL. It should be named and documented so nobody passes it to a call that expects termination.

In this file, `replayDrawing` and `drawLabel` pass `wide(text)` with `lengthOf(text)` to `TextOutW` and `DrawTextW`. The helper is a `reinterpret_cast` of the `u16string_view`'s data to `const wchar_t*`. A view is not guaranteed to be NUL-terminated, so the pointer is only valid together with its length. These two calls already pass the length. The trouble is the name: `wide` hints at a converted string, and the next caller could easily hand it to an API that reads up to a terminator. I'm renaming it to `wideCharsOf` and adding a comment at the declaration saying it makes no copy, has no NUL, and must always be passed with its length. I'm not adding a terminated copy, because every caller already has the length and copying per glyph during replay would be wasteful.

The rename touches every user. That means both call sites here, `GdiTextMeasurer::measurePixels`, and the per-character `TextOutW` test. While I'm in the measurer, its `dc_` starts as `nullptr`, and `measurePixels` calls `GetTextExtentPoint32W` on `dc_.get()`, returning `{}` if that fails. I'm giving it a `CreateCompatibleDC(nullptr)` so the call has a real DC. Behaviour here changes. The existing render test, which compares against one `TextOutW` per character, should keep passing. A measurer test should check that a non-empty string now gets a non-zero extent.